The integer-array sort for the _ARRAYS module lives in the tables namespace, and the tables header declares it. That ties the arrays module to the tables module's public surface. Callers should reach the arrays sort through the arrays module itself. Only the partition scheme should stay shared with tables.

Today the arrays source file opens qw::tables and defines sort_integers inside it. The tables header declares sort_integers next to the xload/xunload table routines, under an "Arrays" comment. So the only way to name the array sort is through tables, and the test calls it as tb::sort_integers. The bridge_ARRAYS entry (r8 = 8) calls qw::tables::sort_integers. What the arrays file really needs from tables is just partition_sort, the shared pivot-at-middle partition scheme. I could leave the declaration in tables.h and only tidy the comments, but that keeps arrays leaking into the tables interface.

So I move the file into qw::arrays, give it its own arrays.h holding the declaration, and include that first. The call becomes tables::partition_sort, and IntegerOps stays in the anonymous namespace. I drop the declaration from tables.h, and the bridge calls qw::arrays::sort_integers. The test needs arrays.h included and the direct call switched to qw::arrays::sort_integers. It should still pin that sorting positions 0 to 2 of {3,2,1,0} gives {1,2,3,0}, untouched past last. The nullptr and last < 1 guards stay as they are.